The tab bar's size calculation does more bookkeeping than it needs. On every size query it collects every tab's caption into a fresh list, compares that list with a stored snapshot, and rebuilds parallel width and height lists whenever any caption or the font differs. Tabs are queried many times while they are added and laid out, so this means repeated list building and comparisons, and the several caches must be kept in step. I want the measurement cache simpler and cheaper, keyed only by caption and font, while tab widths, padding distribution and heights come out exactly as they do now.

Right now `tabSizeHint` calls `captionWidths()`, which builds a `QStringList` of all tab texts and compares it and the font with `m_measuredCaptions` and `m_measuredFont`. If either differs, it refills `m_captionWidths` and `m_captionHeights` from the per-caption hash `m_measured`, measuring any caption it has not seen. The caller then sums the widths with `std::accumulate`, splits the row's leftover pixels into padding and spare, and reads the height for its index from the parallel list. The hash already does the real caching. The snapshot list and the two index-ordered lists exist only to avoid lookups, and they cost a list allocation and comparison on every query. They also get rebuilt whenever a tab is inserted or renamed.

I'll drop the snapshot and the parallel lists and keep a single per-index accessor that returns the cached `QSize` from `m_measured`. It measures the caption on a miss, using the font's horizontal advance for the width and the base `QTabBar::tabSizeHint(index)` height. It clears the hash when the font changes. `tabSizeHint` then sums widths by looping over the tabs, so `<numeric>` is no longer needed. The padding and spare arithmetic stays the same. Because the cache is keyed by text, an inserted or renamed tab simply misses and gets measured, and no staleness check is needed. Stale captions still sit in the hash until the font changes, as before. The header loses the three removed members and swaps the declaration.

One edge case to check: the old code fell back to 0 for an index beyond the width list. The new path calls `tabText` and the base size hint with that index, so what those return for an invalid index still needs a look. A test should add tabs with captions of different widths and confirm the widths and the spare-pixel distribution. It should then rename a tab and change the font, and check that the sizes follow each change.